When a COM call fails with one of the few codes an installer commonly meets (access denied, server unavailable, timeout and so on), the reported message always uses the library's own wording, even when the system has its own text for that code. Users on a given platform know the system's wording, so the library should use it whenever the system has one. It should fall back to its own words plus the code only when the system has no text, and otherwise to "OLE error XXXXXXXX". The tests should check this rule instead of depending on Wine's exact message table.

Today `code_message` first scans `kKnownCodes`. If the code is there, it returns the library's words with the code in parentheses, such as "Access is denied (OLE error 80070005)". Only after that does it ask `system_message`, and if that is empty it returns `code_number`. So for E_ACCESSDENIED the system's "Access denied." is never used, even though the system has it. The header comment presents this as deliberate: the same text on every platform. I now think that reasoning is backwards. The platform's text is what its users recognise and can search for. The library's words exist because some tables, Wine's in particular, have nothing for codes like REGDB_E_CLASSNOTREG, and a bare number tells an installer's author nothing.

The fix is to change the order of the lookups: system text first, then the known table, then the number. I considered keeping the known codes first and only trying the system text for the rest, but that is the current behaviour and is exactly what hides the platform's words. I also considered merging the two, for example the system text with the library's words appended, but that produces messages that read differently from everything else the platform prints. The header comment and the comment above `KnownCode` both need rewording so that they describe the known words as a fallback, not an override.

The test currently hard-codes what `FormatMessageA` returns on Wine, including "\r\n" and the full stop. It asserts the table matches Wine's and then expects fixed messages. Under the new rule the expected message depends on the system's table, so I want the test to compute it. For each code it should take the system text, and if that is empty use the row's fallback. Each row then carries only the fallback: the library's words and the code for known codes, or "OLE error" and the code for the rest. That makes E_OUTOFMEMORY's fallback "OLE error 8007000E" and S_FALSE's "OLE error 00000001". For this comparison to work, the helper has to trim the text the same way `system_message` does. I'll strip trailing spaces, full stops, CR and LF using `find_last_not_of(" .\r\n") + 1`. When nothing is left, or the text was empty to begin with, that yields npos + 1, which is zero, so erase clears the whole string. The empty-string case is handled without a special branch.

A test that only ever takes one branch would pass without proving much. So before the loop I assert that this system has a text for E_ACCESSDENIED and none for REGDB_E_CLASSNOTREG, which is true on Wine. That way the run exercises both sides of the rule, and if it runs somewhere where this does not hold, the failure says why.

I'm also adding RPC_E_SERVER_DIED_DNE alongside RPC_E_SERVER_DIED, with "The server is unavailable" as its fallback. I still need to check that `kKnownCodes` actually lists it. If it doesn't, the row will fail wherever the system has no text.

Other places break under this change. The server exports fault test expects "Access is denied (OLE error 80070005)" for a create failure with 0x80070005. On Wine it will now get the system's text, so that row should expect `code_text(E_ACCESSDENIED)` instead of a literal, like its neighbours already do. The RPC_E_DISCONNECTED row keeps the library's words because Wine has no text for it. The `kOutOfMemory` constant in this test file probably stays for other uses, but I should check it is still referenced once the old rows are gone.